The plan settings dialog accepts any parameter value. Some of those values come back different after the plan file is saved and reopened: unquoted blanks are dropped, "//" starts a comment, and brackets that do not pair up break parsing. Adding or setting such a value should be refused with an error explaining why. The text should stay in the field so the user can fix it.

Right now OnAdd and OnSet take whatever m_value holds and put it straight into the rows tree. OnAdd only checks that a type and parameter are chosen, and OnSet only checks for a selected row and non-empty text. The plan file format has no escaping, so values like "a]", "x [y", "two words" or "1 // note" get silently changed or rejected when the file is read back. I could write a separate validator for blanks, comments and brackets, but that would drift from the real parser. So the shared helper ValueProblem will run CSectionFile over a one-entry section and compare what comes back. A parse failure gives the parser's reason. A mismatch gives "it would read back as ...".

In the dialog, a ValueReadsBack member calls that helper. On a problem it shows an Error-icon message telling the user to quote such text, puts focus back on the value field, and returns false. OnAdd and OnSet bail out when it fails, and neither clears the text. The test should add each bad value and expect no rows, the error message, and the text left in place. It should then check that a quoted "two words" is accepted, that OnSet with "a]" leaves the row's value unchanged, and that exactly five messages were shown.